The frame wait is a busy loop. Between frames it polls for window messages and spins on the clock until the next frame is due, so the process keeps a core busy even when nothing happens. Separately, a game that reads keys one after another within a frame pumps the SDL event queue on every read. The wait should sleep until a message arrives or the frame is due, while keeping frame timing and input handling prompt.

Right now WaitForNextFrame in ZezaROZaderozi loops: it dispatches any pending message, and otherwise calls clock_.Spin towards nextFrameDue. On SDL, ReadKeyboard calls SDL_PumpEvents on every call. I want a message wait on each platform that sleeps in the system's own event wait and dispatches the moment a message comes. For SdlPlatform that means SDL_WaitEventTimeout, with the dispatch body of DispatchNextMessage moved into a shared Dispatch(const SDL_Event&) so polling and waiting handle events the same way. Without video there is nothing to wait on, so the platform just sleeps out the timeout. Negative timeouts are clamped to zero. The header needs a forward declaration of union SDL_Event. The last stretch before the due time still spins, because a sleeping wait is not precise enough for the release.

For the key reads, I keep lastPump_ as the SteadyClock counter of the last pump, with 0 meaning never. PumpUnlessFresh skips SDL_PumpEvents when the last pump was under a millisecond ago. A poll or wait also counts as a pump, via NotePumped. The offscreen platform and GlRenderer need the new override too. Tests should pin down that the virtual clock advances to the next scripted message or to the end of the timeout, whichever comes first, and that an already pending message is dispatched at once.